Several source files, including the template preview widget, are laid out in ways the project's formatter would not produce. Some statements are wrapped early, some run past the column limit, includes are out of order and aligned lists and comments are ragged. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise during review.

In the TemplatePreview constructor, two statements are wrapped by hand even though the formatter would lay them out differently. The zoneName initialiser, which picks "m1_1" for template 1 and "M%1_%2" otherwise, breaks after the equals sign although it fits on one line. The vertical flag, which compares the bar name with "Splitter1" or "Splitter4", is split at the "||" with its continuation hand-aligned. The formatter would put the whole condition on one continuation line after a break at the equals sign. The same mismatch shows up elsewhere: hand-wrapped Chinese string literals, an alphabetically unsorted include block, a brace list packed into aligned columns, and misaligned trailing comments in the test prompts class.

I rewrap these to match the formatter's output instead of changing the formatter's settings to fit the current code. The config is shared by every file, and most of the tree probably already matches it. This is whitespace and include order only. Every string, colour, object name, comparison and branch stays exactly the same, so the zone and bar names the tests look up through findChild do not change. The existing tests should pass unchanged. The real check is that the formatter, run again, reports no further edits.